The calculator can only show today's exchange rates. Users want to pick a past date and see the ECB rates valid on that day. That requires reading every day out of the ECB's multi-day XML history, not only the latest one.

Right now ezbSaetze walks the ECB XML with QXmlStreamReader. On each Cube with a time attribute it overwrites ergebnis.stichtag, and it gathers all currency/rate Cubes into one flat list. With the 90-day file, the rates of every day would therefore be merged under the last date. The historical-date feature needs the rates grouped per day. So I am moving the parsing into a header-declared function that returns one entry per dated Cube, in document order. ezbSaetze becomes a thin consumer of that function, so the daily feed keeps a single parser instead of two near-copies.

Edge cases I need to handle. A rate that appears before any time Cube goes into an entry with an invalid QDate. Invalid or non-positive rates are skipped. A truncated document keeps what was read. One subtlety is that ezbSaetze now takes the last day's date, as before, and empties stichtag when no rates were found.

Tests should pin down several things: the grouping of days in a multi-day document, the undated leading day, the truncation behaviour, and that kursantwortLesen still gives the same result for the daily feed.